The helper only listens for its quit request, open-panel request and update-setting changes inside its own process. Ombrix and other programs therefore cannot ask it to quit, show the panel, or notice that the automatic-update setting changed. These requests should arrive from other programs on the session bus. A quit must end the helper cleanly and still save the library.

Right now OXHelperApplication registers kCloseOmbrixHelperNotification with the in-process NotificationCenter. The observer then hops to the main thread with performOnMainThread before calling terminate(). Because of that, only code inside the helper can make it quit through that notification. The same is true on the delegate side: openPopUpPermanent is observed only locally, and kUpdateCheckUpdateAutomatically is not observed at all. I'll switch the quit observer to DistributedNotificationCenter. Its observers already run on the main thread, so the performOnMainThread wrapper can go. The destructor has to remove the token from the same distributed center.

In OXAppDelegate I'll add an observeDistributed counterpart to observe(). It keeps its tokens in a separate vector, and stopObserving clears them from the distributed center. The local openPopUpPermanent observer stays, so in-process posts keep working.

Tests should cover two things. First, a separate poster process on a private bus opens the panel, and the panel stays open. Second, posting the close notification ends the helper with exit code 0, saves the library, and releases the bus name. SIGTERM should still shut the helper down cleanly, so it gets its own test.